When converting an R/qtl cross file, the importer reports its phenotype columns as "skipped", and they are dropped. Users want those columns kept with each individual rather than thrown away, and the summary line should say how many are kept besides the id column.

Today the rqtl import prints "markers in columns, N phenotype columns skipped". The hostile-input test with bom.csv expects "1 phenotype columns skipped", although that one non-marker column is the id, whose values already become the names on the ;individuals line. Elsewhere text after the ";" is now carried with each locus: the loc and map readers keep it, the map writer puts it after the r, LOD and dist columns, and the rqtl reader's marker note becomes "1\t12.5 cM". Phenotype columns probably get the same treatment, so "skipped" is no longer true and the wording should become "kept".

I count the id separately from other phenotypes, because it is always kept as the names. For bom.csv the line reads "0 phenotype columns kept besides the id". The rest of that stderr stays as it is: both duplicate-name warnings and the "wrote bom.loc: 2 markers, 3 individuals" line. The ;individuals line stays "x y x". The test should pin the exact new message text. Any other test or document that quotes the old "skipped" wording still needs a look.